When pets can play across every monitor, the play area becomes the box around all screens. Panels then open in the middle of that box, and newly created pets are born there too. That spot may sit on a seam between monitors or in a gap that no monitor shows. Panels and new pets should instead appear centred on the primary screen, so the user can always see them.

In Panels, centre() places a control at half of screenWidthTwips() and screenHeightTwips() minus half the control's size. createPet() sets posX and posY from the same half-screen values, converted with kTwips and shifted back by the zoomed half-pet size, 12 and 16. When there was only the primary screen that was correct. With the play area widened to span every monitor, "half the screen" now means half the bounding box. With a primary on the right that is shorter than its neighbour, that point can fall across the seam or in the unshown strip below the primary.

The platform's monitors() list names the primary first, and primaryScreenTwips() turns it into a twips box. When the list is empty it falls back to the whole screen. I'll centre within that box and add its left and top as offsets. For the single-screen case the box starts at zero and has the full size, so the results should come out as they do today. The Form2 centring helpers need the same treatment. A test with two monitors should check that a panel lands at the primary's left plus half of its spare width. A pet created on such a setup should also start on the primary.